A full-text search request can get past the site's limit. When [WEB] MAX_FULLTEXTSEARCH_COUNT is set and the request asks for a larger FT_PORTION, more records come back than the administrator allows. The site's limit must always cap the results, and FT_PORTION should only be able to lower it.

Two files each define their own FullTextPortion, and the two disagree. The one beside IntegerParam takes the database's size, lowers it by MAX_FULLTEXTSEARCH_COUNT, and accepts FT_PORTION only when it is positive and below that limit. The one that FullTextSearch uses lets FT_PORTION override the server value outright, so a request with FT_PORTION=5 gets five records even when the limit is 1. Fixing only that copy would leave two definitions that could drift apart again. Instead I will keep one public FullTextPortion, declared in the full-text search header and defined with the capping logic using IntegerOf. The other file will include that header and its local copy will go.

A zero or negative FT_PORTION, or one that does not parse, falls back to the limit. The test sets MAX_FULLTEXTSEARCH_COUNT=1 and FT_PORTION=5. It checks that "#1 mfn" and "TOTAL 1" appear and that "#2 mfn" does not.